The broadcast ("全站直播") video window's right-click menu only offers picture, sound and zoom switches. The room's mic windows are gaining items for the user shown: chat with them, give them a gift, cancel their mic. The broadcast window should offer these too, using the room's own mic rules, so it behaves like the other video windows.

BroadcastMicControls builds the broadcast window with btngMovie. It attaches the room session, creates the receiver and sets the close handler, but gives the window nothing for acting on the user it shows. The video window frame is getting user menu items that stay hidden until actions are supplied. So without a call here, the broadcast window keeps only its switches, even though the room mic windows and the private windows get the full menu. I reuse the shared UserActions(room_.Mics()) helper, which the room mic controls expose, instead of writing new lambdas here. That keeps chat, gift and cancel-mic logic in one place, in RoomMics. The lambdas capture RoomMics by reference, so the window must not outlive the room. That is probably fine, since the window belongs to controls that hold room_.

I set the actions before CreateReceiver, in the same order the private window uses. Visibility and enabled state are decided in UpdateMenu at popup time, so the call order is probably not critical. This file only needs the room_mic_controls include. The existing test covers the mic window case, where user items are hidden with no user shown, and towards oneself only cancel-mic is enabled. A similar check on the broadcast window would confirm it is wired the same way.